The rendered video has extra key frames in places the key-frame grid does not put them. This happens during fades: x264 takes each big change of the picture as a scene cut and starts a new key frame there. Key frames should fall only where the grid places them. Segments joined at key frames and repeats placed between pictures depend on that, and more key frames just cost size.

The encoder arguments already force key frames with an expression, at moments where the rounded refresh count modulo KeyFrameInterval is zero. The x264 params are bframes=0, ref=1, cabac=0 and keyint=infinite, so that each picture refers only to the one before it. keyint=infinite stops the periodic key frames, but x264 still has scene-cut detection. A fade changes the whole picture at every step, so x264 probably inserts key frames there. That breaks the grid the rest of the pipeline expects. Adding scenecut=0 to the same params string turns that detection off and leaves the forced expression as the only source of key frames. Raising or lowering a threshold would still depend on the content, so turning detection off is the cleaner fix.

I am also extending the comment to explain why. A test should render a span with the truth-card fades, a still longer than the key-frame interval, and the mirror morph, using a weighted-prediction preset at a small size. It should check two things: every decoded frame matches the screen at that moment, and the key frames sit exactly on the grid.